The OK handler of the virtual column name settings dialog takes its own busy-input guard around the save. Other save dialogs are dropping theirs at the same time. This dialog should drop its guard too and rely on the project's shared handling of input during database work, so that all save dialogs behave alike.

Today `w_setini_column_virtualName_Dialog::uf_OKClicked` builds a `BusyInputGuard oneAction` before its try block. The guard covers the whole handler: `uf_ModifyInfo`, the failure warning built with `failureText`, and the rest. The same guard is being removed from many sibling dialogs. The reader dialog and the page list now hold a `DbWorkWords` from `dbbound.h`, so guarding input probably now happens around the database work itself rather than per click. Keeping a handler-level guard here would leave this dialog as the odd one out, nesting a second guard over work that is probably already covered. I take the lighter route and simply drop the guard, with no replacement in the handler.

I also drop `commonpack/inputguard.h` from the includes. Before I do, I need to confirm that nothing else in this file still uses it. The try/catch and the warning path stay as they are.

A test should pin down three things. Clicking OK still saves. A failed `uf_ModifyInfo` still shows the "参数保存失败" warning. A quick second click or stray input during the save does not produce a second save, now that the protection comes from outside the handler.